The shared UI layout header describes each launcher control and the two font roles as "specs", through ControlSpec, FontSpec and font_spec. These tables hold the fixed 96-DPI geometry, ids, font roles and weights that the Win32 and GTK views, and the layout tests, all read. The "spec" wording is vague and does not match the layout module these types live in. Rename the control and font types and the font lookup to names that say they are layout data, with no change in behaviour.

Today the Win32 view builds each child window by walking kControls, an array of ControlSpec. It picks the window class from the kind and computes extra styles in extra_style_of(const ControlSpec&): PBS_MARQUEE for the progress bar, and WS_TABSTOP plus BS_DEFPUSHBUTTON for the default button. It gets font weights from font_spec(FontRole). The GTK view, layout_for_dpi, control_index and the test harnesses use the same names. I am renaming ControlSpec to ControlLayout, FontSpec to FontLayout and font_spec to font_layout, and I am renaming the loop variables and parameters from spec to item so that no leftover "spec" wording remains. I prefer a straight rename to a type alias for the old names. An alias would leave two vocabularies for the same data, and every caller is in this project, so I can update all of them.

Nothing about the values changes. The title stays 26 px at weight 600 and the body stays 16 px at weight 400. The Win32 style bits and the title/body font choice per control stay as they are. Besides this file, the header, the layout source, the GTK style sheet and make_control, the Win32 and GTK probe programs and the unit tests all need the new names. The existing test that checks ids, fonts and weights should pass once it calls font_layout. A build of both platform targets should confirm that no old name survives.